A desktop save of a patient sometimes never reaches a handheld. This happens when the clerk saves in the same second as the version a handheld already holds, or in the second a handheld with a fast clock stamped it. The HotSync resends a patient only when the desktop stamp differs, to the second, from the one each handheld was given. So a change in that second is silently lost, and a change of history alone is lost with it. Every acknowledged save, from a patient edit or a location change, should reach every handheld.

Today `changeStamp()` just formats " VXTS = #now# " from `QDateTime::currentDateTime()`, and both `UpdatePatient` and `SetPatientLocation` splice it into their UPDATE. The HotSync decides whether to send a patient row again by comparing the row's stamp with the one it recorded in VXPatient for each handheld. Equality is judged to the second. A save that lands in the very second a handheld already holds leaves the stamp unchanged as far as that handheld can tell. That second can come from an earlier sync, or from a handheld whose clock runs ahead and stamped its own edit. The row is never resent, and neither are history rows that changed with it, since a history-only save has nothing else to make the patient look different.

The fix I want is to choose the stamp rather than take the clock blindly. I start at now and ask VXPatient whether any handheld holds this patient at exactly that stamp. If one does, I try the next second, and I stop at the first second nobody holds. I considered jumping past the largest held stamp instead. That would drag a patient's stamp forward by however far the fastest handheld clock runs, even when no collision exists. The equality search only moves the stamp when it must, and usually by a second. The loop ends because a patient has finitely many VXPatient rows.

The query must run inside the save's transaction, so the answer it gives is the one the UPDATE commits against. `UpdatePatient` already opens its transaction with `BeginUnlessRefused` before building the SQL, so I can compute the stamp right after that. `SetPatientLocation` currently goes through `ExecuteUnlessRefused`, which probably begins, executes and ends in one call and leaves me no point to query in between. I'll split it into `BeginUnlessRefused` with the same refusal checks, then the stamp lookup, then `ExecuteStatement`, then `EndTransaction`. I'll keep the patient-first order of the checks and the comment about a location read before deletion, because that behaviour must not change.

Because the lookup can fail, `changeStamp` becomes a function taking the patient id and filling an assignment string and an error. It returns 0, or 1 with the description, in keeping with the other routines. Both callers then run the UPDATE only when the result is still 0. `UpdatePatient`'s history write is already gated on the result, so a failed lookup rolls back through `EndTransaction` without touching anything. I need to confirm that `EndTransaction` rolls back on a non-zero result, as the existing flow suggests.

Other code probably stamps patient rows too. When the HotSync accepts a handheld version whose stamp equals the desktop's, that replaced stamp may already be held by other handhelds, so the sync side likely needs the same "a second later" treatment. That lives elsewhere and needs its own look. Moving the shared history-record helpers into the common test fixture lets more than one suite compare handheld and desktop history.

Tests should pin down two things. First, a clerk saves a patient unchanged but for one added history item, while the first handheld, clock two seconds ahead, edits another patient and adds history. After syncing both handhelds in turn, each handheld's history records must equal the desktop's. Second, wait until the exact second both handhelds hold for that patient, have the clerk add another item, and sync both again. The records must still match on each handheld.